When an administrator signs in to a brand-new database, the app goes straight to the admin home even though the shop has not been set up. No business name, address, phone or rates have been entered, and nothing walks them through it. A fresh install should first take the administrator through a guided shop set-up and then land on the admin home. Cashiers, and shops already set up, should see no change.

Right now the signedIn handler that `signOut` wires onto the `LoginScreen` calls `showHome(role, userId)` directly inside `runGuarded`. Every role therefore lands on its home immediately, whatever state the store is in. I want one step in between. For the admin role I ask `needsShopSetup(DatabaseHelper::instance())`. If it says yes, I replace the root with a set-up guide built for that user id. When the guide emits `finished` with the admin id, I call `showHome` for the admin role, again through `runGuarded` so that a failing home is reported on the guide. I put this in a separate `enterAfterSignIn` so the sign-in lambda stays a single call, and so `showHome` keeps its plain meaning for the other places that probably call it.

The main edge case is a store that throws while I check. I treat that as already set up and fall through to `showHome`. The home then surfaces the failure and offers a retry, which beats trapping the admin in a guide over a database that cannot answer. Cashiers never reach the check, because the admin-role test short-circuits. A test should sign in as admin on a fresh database and check that the guide is the root screen and no `AdminHomeScreen` exists yet. It should then check that each confirmed step is written to the store, and that finishing reaches the admin home.